When the cycle graph window is printed, the page must show what the screen shows, not only the title and the temperature curve. The coverline drawn after each temperature shift and the red marks on period days have to appear on the page, in the right place and in their own colours. A printout without them loses the information a user reads the chart for. Both should also stay visible, along with the chart itself, for the whole print and not only before and after. This should be covered by a test so it cannot quietly break.

Printing in FRM_DISP goes through CMD_PRINT_Click. The existing tests cover its outline: the height comes back afterwards, backgrounds turn white while printing and return to button face, failures are reported and the window is restored, and the grabbed image holds the title and chart but not the button. The fake printer in the fixture gives a whilePrinting hook and keeps the printed images, so I can check the window's state mid-print and read pixels from the page. Nothing yet checks the overlays on the chart, meaning the coverline of each shift and the period marks. Those are what a user actually reads, so the print path has to keep them, and a test must prove it.

To test against them I need the window to expose them. I will give FRM_DISP a coverlines() accessor that returns the QLineSeries for each detected shift, and a periodMarks() accessor that returns the QScatterSeries of period days. The test includes QChart, QLineSeries and QScatterSeries for this. Comparing the series data is exact and cheap. For a fixture of six 30-day cycles I expect six coverlines. The first one should have the points (10, 36.25) and (30, 36.25), which covers days 9 to 29 with the one-day offset between day and x that the chart probably uses.

Checking that the series are visible is not enough on its own. A series can be visible and still never reach the grabbed image, for example if the print path rebuilds or clears the chart. So the whilePrinting hook records whether the chart view, the first coverline and the period marks are all visible and whether there are still six coverlines. After that I inspect pixels on the printed page. I rejected a full reference-image comparison because fonts and styles make it brittle.

To find where a value lands on the page I map it step by step. mapToPosition gives the chart position, chart()->mapToScene and mapFromScene give the view position, and mapTo against the window gives window coordinates. I then scale by the image's devicePixelRatio so the check holds on high-DPI screens. Antialiasing and rounding can shift a line by a pixel, so the check looks for a matching colour within two pixels in each direction rather than at one exact point.

The fixture data needs care. Rows are filled so that the oldest row is day 0 of a cycle. Column 4 alternates 36.20 and 36.25 for the first fifteen days and is 36.90 after that. Column 6 holds "●" on the first five days. At day 21 the curve sits well above the coverline, so any blue near 36.25 there has to come from the coverline. Twelve pixels above that point there should be no blue, which shows the line is placed correctly and not just present somewhere. The red test requires strong red with little green and little blue, because the curve's colour carries more blue. I check it at the day-2 mark in the 35.0 band under the curve.

Beyond the accessors, the print path itself may need to stop hiding or resetting these series, if it does so today. I still need to look at that. The test pins down the count and placement of the first coverline, that everything stays visible during printing, and that blue coverline ink and red mark ink both reach the printed image where the chart puts them.